Containing searches over the goods, such as the picker's keyword box, are plain LIKE '%key%' scans today. On an account set with a million goods that means reading every row for each keystroke, which is far too slow. The goal is about 10 ms at that size. We want these searches served by an index on both the file engine and the server. The index must work for keys of one or two characters, Chinese and mixed-case text included. Results must be exactly what LIKE gives. Account sets made by earlier versions should gain the index once when they are opened.

The schema header describes an account set's tables and can bring an old set up to date. So far UpgradeAccountSet only adds missing columns, such as the bills' version counter. Nothing describes a containing-search index. Every "contains" condition that callers build is therefore a bare LIKE with no index behind it. On the file engine the only tool for this is an FTS5 trigram table. On PostgreSQL it is pg_trgm with GIN. Both work on trigrams, so a key of one or two characters gets no help from them. In this data such keys are common, for example a single Chinese character.

My plan is a small TSearchIndexDef (table, index name, columns) and TSearchIndexState, which reports short-key and long-key support separately because an engine may have only one of them. In the file engine the FTS table's content is the master table seen through a view. Each column is also kept as a spelled copy, with its characters separated by spaces. The trigrams of that copy include every single character and every neighbouring pair. That lets the same index answer short keys without a second structure. On the server a GIN index over the characters covers short keys, and pg_trgm covers the rest when the extension is installed or may be created. If it is unavailable, that part is left out and those searches stay plain LIKE.

The index can return a few extra rows but must never miss one. For that reason SearchIndexFilter returns a condition that is ANDed with the exact LIKE. It returns an empty condition when no index serves the column at that key length, or when the server's trigram index already serves the plain LIKE. It sets exact when the condition includes its own exact test. caseFree matters because case folding in the index and in LIKE may differ for keys that contain letters. The upgrade adds the index in one transaction and fills it from the rows already present. DropSearchIndexes and SearchIndexesComplete let tests and maintenance return a set to its old state or check it. Callers such as the pickers need to switch to SearchIndexFilter, and the bench gets a goal of a million goods.

The test has to compare index results with plain LIKE for many awkward keys on every indexed column: %, _, the escape character, quotes, backslashes, characters outside the BMP, mixed case, accented letters, and keys that match nothing. It runs after inserts, updates and deletes, on both engines. It should also check that the conditions really go through the index, and that a set created without the index gets it once on open, filled from the existing goods.